The BS 806 code-check routines pick a case's pressure, and the hot case for a thermal state, by matching raw load case numbers: 2, 8, 15, 21, 23, 19, 11, the blocks that start at 51, 100 and 110, and two ten-entry arrays of numbers. Nobody can tell which case a number means, and any renumbering of the case list would silently break BS 806 stresses. These checks should refer to cases by meaning, taken from the shared case list, while every case gets exactly the same pressure and hot case as it does today.

Bs806CasePressure first takes the element's largest pressure as a fallback. A switch then sends 2, 8, 15, 21 and 23 to Pressure(cm, e, 1), sends 3, 9 and 16 to state 2, and sends 4, 10 and 17 to state 3. Case 11 returns zero. Case 19 reads the HydrotestLoad on e.hydrotestRow, with a bounds check on the row. A loop over states 4 to 10 then matches the single-thermal, operating and cold-spring blocks that start at 51, 100 and 110. Bs806HotCaseType keeps two static arrays, {15,16,17,110..116} for cold spring and {8,9,10,100..106} for operating, and returns the cold-spring case for state i if the list has it, otherwise the operating case. All of these numbers only make sense if you already know the case table.

My plan is to include the shared case list header and use its named ids and per-state functions: kCaseIdHangerTravel, kCaseIdRecalculatingHangerTravel, kCaseIdSettlement and kCaseIdHydrotest, plus SingleThermalCase(k), OperatingCase(k) and ColdSpringCase(k). With those, one loop over k from 1 to 10 replaces both the first three switch arms and the state 4 to 10 loop, because each family is then indexed by its thermal state. The two hanger travel steps stay as an explicit check that returns T1, with a comment, since no state function covers them. I could have put named constants into the switch instead, but that keeps the split between states 1 to 3 and states 4 to 10 that the per-state functions exist to remove. I also rename the parameter to caseType to match the neighbouring routines being reworked the same way.

The job is a pure renaming, so the mapping must not move. The old switch tests single cases before the loop, and the new code tests the loop before settlement and hydrotest. That reordering is harmless only if settlement and hydrotest never equal a per-state case id, which is probably true but worth confirming against the case list. The hydrotest row bounds check stays as it is. After that come the ExpansionCaseTemperatures fallback, which takes the larger of its two pressures when j is not zero, and the final return of largest; both remain as they are. In Bs806HotCaseType the guard for i outside 1 to 10 must still come before ColdSpringCase(i) is called. Some other routines also map buried and sustained-pressure cases to a thermal state. This one never did, and I am not adding that here; whether BS 806 should needs its own look.

The routines that map temperature, pressure, modulus and soil slots are getting the same treatment. They also need the case list header and must keep their own behaviour.

A test should cover every case type: Bs806CasePressure has to return the same value as before for each one, including hanger travel, settlement, hydrotest with valid and out-of-range rows, the expansion ranges and an unlisted type. It should also check that Bs806HotCaseType gives the old arrays' answers for i from 1 to 10, with and without the cold-spring case in the list, and 0 for i of 0 and 11.